The generic JSON record reader, writer and value converters are templates, so every translation unit that uses a record type compiles its own copy. This bloats build times and object sizes. Each record's functions should be compiled once, in the unit that defines its table.

Today RecordCodec<R> forwards to the function templates read_record, write_record, record_to_value and record_from_value. Any unit that includes the header and touches a record instantiates whichever of the four it calls for that type. For heavily shared types such as CellRef, RangeRef, Cell and Formula, that repeats the same large template code across many units, and the linker then throws the duplicates away. Because record_def<R>() is already declared as a specialization in headers and defined in one .cpp, the natural home for the instantiations is next to that definition.

I add one macro pair in the codec header. It emits either an explicit instantiation or an extern template declaration for all four functions, so the two lists cannot drift apart. In this file I instantiate CellRef, RangeRef, Array, Formula, Cell and CellPicture inside detail. The matching header gets the extern lines beside each record_def declaration. Every other record .cpp also needs its own instantiations, or any header that declares them extern will leave their symbols unresolved. A link of the full test suite is the real check.